The trait-average scaling-up only works in its current form. The older form on the trait codes is missing. That form sums each community's performances into trait totals, then normalises every trait column to unit length. Users who rely on those community-by-trait tables cannot reproduce them today. The wanted outcome has four parts. The normalised table is written to the hierarchy output file. An optional report lists the intermediate matrices and community labels. Traits of weight zero and missing performances contribute nothing. Data the method cannot handle produces no output file.

Today the analysis code offers FrequencyTraitsScalingUp and the hierarchical computations, but nothing on the trait codes that forms T = W × B. Here W is the community-by-population performance matrix and B is the population-by-trait matrix. Nothing then normalises T within traits either. I am adding FrequencyTraitsScalingUp_Old for this. It holds its four working matrices, W, B, T and Tn, in a small owning struct so they are freed on every exit path. The normalised table goes to s1Hie.txt, with the trait and community counts first and one row per trait. The report goes to s1Prinda.txt. It prints the trait set, the weights and the options. It says either "All traits were considered." or which traits count when some weight is zero. When princont is 'y', it also prints the four matrices.

The report needs the "Community labels:" line that hier::Opening already writes, wrapping after every 21 labels. Copying that loop would let the two reports drift apart. Instead I am lifting it into hier::CommunityLabels, declared in TNXHIERInternal.h, which now includes cstdio for FILE. Opening will call it, so its output stays identical.

The test should pin the arithmetic with fixture "1". The communities total (3,7,10), (3,7,11), (4,7,10) and (4,7,11). Column 1 then normalises to 0.424264 and 0.565685, and trait 2 is 7/14 throughout. The test should check the four totals rows and the labels line in the report. Two edge cases matter. First, a trait with weight 0 must give a zero row in the output. Second, a missing performance (-999) must add nothing. Setting both at once changes the column lengths to sqrt 45 and sqrt 391, giving 0.298142 and 0.354005. With those settings the report must also list only tr1 and tr3. Finally, the "2.5" fixture should make the function return false, and s1Hie.txt must not be created. So the output file has to be written only after the computation succeeds.